When reading MMT frames with headers enabled, the first frame of each kind comes out before that track has been described, so it can lack its ADTS header and its proper timestamp. Every frame, including the first video and first audio frame, should be written playable and correctly timed.

In read_mmt_frame, get_next_frame takes m_mmt_video_info and m_mmt_audio_info and builds each frame's ADTS header and time from them. The only call to get_mmt_file_info comes after the frame is read, and it fills the caller's info for the kind just returned. So the first frame of a kind is built from a description that has never been filled in. That is probably why a headered stream starts without an ADTS header or with a wrong time.

I will describe each kind before it is read: if a stored description still has timescale 0, I call get_mmt_file_info on it first. A description always sets the timescale, so 0 reliably means none yet. If no description is available yet, the check simply runs again on the next read. A test should check that the very first audio frame carries an ADTS header and that the first frames of each kind have correct timestamps.